The About box picks its Windows-era fonts (Arial, MS Sans Serif, Times New Roman) through family fallback lists and a small font-building helper that live privately inside the dialog's source. Other forms in the UI were laid out with the same Windows fonts and need the same fallbacks to look right on machines without them. Copying the lists into each dialog risks the copies drifting apart. I want one shared way to ask for "this Windows font, this size, bold/italic" that any dialog can use. The About box should keep looking exactly as it does now.

Today the About dialog defines three QStringList family lists in its anonymous namespace. Each one starts with the Windows font and falls back to metric twins such as Liberation Sans, Nimbus Sans or Liberation Serif. A Style struct carries a pointer to one of those lists plus points, bold and italic. fontOf turns that into a QFont: it sets the families and the point size, and it picks a Serif style hint only when the list pointer equals the Times New Roman list, otherwise SansSerif. Five labels get their fonts this way, with sizes like 48, 12, 20.25, 8.25 and 13.5.

The need is reuse. Other forms were probably drawn with the same fonts, and the lists and fontOf cannot be reached from outside this file. So I am moving them into a shared ui/fonts header. A dialog will name the font with a small enum, DrawnWith, whose values are arial, msSansSerif and timesNewRoman, and call windowsFont(face, points, bold, italic) with bold and italic defaulting to false. The enum also fixes an oddity in the current code: the serif hint is chosen by comparing addresses of static lists. That works, but it is fragile and only has meaning inside one translation unit. A switch on the enum says the same thing directly. I prefer this to keeping the Style aggregate with designated lists, because a plain function call reads better at each call site and needs no exposed pointers.

In the dialog, I will bring the enum values into scope with `using enum DrawnWith` so the calls stay short. Each call keeps the same arguments it has now: Label2 is Arial 48 bold, Label3 is MS Sans Serif 12 italic, Label4 is Times New Roman 20.25 plain, Label5 is MS Sans Serif 8.25 bold italic, and Label6 is MS Sans Serif 13.5 bold. Once the lists are gone, the QFont and QStringList includes are no longer needed here. Label1 keeps the default font and stays word-wrapped.

The shared helper has to keep several details intact. Sizes must stay fractional, so it must keep using setPointSizeF. The fallback order inside each list must stay exactly the same, including Arial appearing as a fallback for MS Sans Serif. Times New Roman must still get the Serif hint and the other two the SansSerif hint. If the header were to return QFont without including it, callers that call setFont would break, so fonts.h should include QFont itself. Any other dialog that wants these fonts still needs a look to switch over.

A test should build a font for each DrawnWith value and check three things: families() equals the expected list in order, the style hint is right, and pointSizeF, bold and italic match the arguments. It should also check that the defaults give a non-bold, non-italic font. A dialog-level check could find Label2 through Label6 by object name and compare their fonts against the values above, to confirm the About box looks the same as before.